The sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file: some put the standard library first, others put project headers last. Some lines run past the width the rest of the code keeps to, and `switch` bodies are indented in different ways. I want every file, the Add Units dialog tests included, laid out exactly as the project's formatter produces it. A format check should then report nothing, and later changes should carry no layout noise. Behaviour and test outcomes must stay exactly as they are.

The Add Units dialog test opens with `<memory>` and `<string>`, then the Qt headers, then the project headers in one alphabetical run with `storage/frmUser.h` at the end. The other touched files each order these groups their own way, so a formatter run with include sorting rewrites almost every file. I will run the formatter over the whole tree and keep its output as it comes, rather than hand-edit a few places.

For includes, the formatter groups project headers first, then Qt, then the standard library last. It also splits the project headers into two blocks. In this test, the catalogue headers, `gui_fixture.h` and `shared/settings.h` form one block, and `storage/frmUser.h` sits apart. I infer the split comes from the include categories in the configuration, probably something like whether a header pulls in Qt widgets. It is not a choice I make per file, so I won't reorder by hand against it.

Line width accounts for most of the other movement. The `expected` colour line in the row-colour test is too long, so it wraps after the `=`. In the opposite direction, `PaintRow` in the dialog's implementation gets joined back onto one line because it now fits. That tells me the limit is being applied consistently, not just tightened. The `QTest::newRow` chains in the coefficient data function end up with their last value on a continuation line. That looks awkward, but it is the formatter's stable output. Fencing it off with format-off markers would only start the drift again, so I accept it. `switch` case labels in other files move one level in, for the same reason.

The edge case I care about is the byte-string assertions in the file-writing test. Two of them are already two adjacent literals, ending in `\x00` and then starting `"2.54..."` or `"3.75..."`. That split matters: inside a single literal, a hex escape would swallow the following digits. The formatter now puts the halves on separate lines, but they stay separate tokens, so concatenation gives the same bytes. The explicit lengths of 27 and 15 are passed to `QByteArray` unchanged, so the embedded zero bytes are still counted. Nothing in the assertions changes meaning.

No other code needs to change. Every edit is layout or include order, and moving headers must not expose a file that depended on an earlier include to compile. To confirm that, I'll build every target and run the full test suite, which should give the same results as before. I'll then run the formatter a second time to check that it changes nothing further. No new test is needed. The existing dialog tests, including the byte checks on the written file, already lock in the behaviour.